The window benchmarks each parse their own command line: --tier, --seed, --data, and a count option such as --units. The loops are copied from one benchmark to the next and can drift apart. I want one shared parser, with the same options and usage message in every benchmark, so a fix or a new option lands in all of them at once.

Today the display benchmark's main sets local defaults for tier, sampled, seed and data. It walks argv in pairs, matches each flag with strcmp, clamps the count to at least 1 with std::max and atoi, and on an unknown flag prints a usage line and returns 2. The other window benchmarks probably hold the same loop with a different count flag. I'll move this into the bench installation helpers as a function that fills a struct. The struct carries default tier XL and seed 1, and each caller sets its own data directory and count before the call. The count flag's name is passed in so the usage text can show it. The function returns false and the caller keeps exiting with 2.

Edge cases stay as they are. An unknown tier name returns false without printing usage. A trailing unpaired argument is ignored, because the loop needs i + 1 < argc. A count of zero or one that does not parse still becomes 1. The display benchmark must switch to the shared call, and the other benchmarks still need a look. A test should pin down the defaults, the clamp, the bad-tier failure, and the count flag being matched by name.